The loop that evaluates a chain of parts under one logical operator is written out twice, once in the single-chain fast path (RunChain) and once in the general program walk (RunProgram's Chain case). If the two copies drift apart, the same condition could give different results depending on which path runs. I want one shared definition of chain evaluation, used by both paths, with behaviour and speed unchanged.

Right now RunChain and the Op::Chain case in RunProgram each do the same thing. They take SimpleValue of step.parts[0], then for k from 1 up to step.count they fold in each later part's SimpleValue through LogicalValue with step.logicalOp. The copies match today, but any later change to chain semantics, such as short-circuiting or error propagation, has to be made in both places. RunChain exists as a fast path for the common one-chain program, so I don't want to route it through RunProgram. That would bring back the stack and switch it is meant to avoid.

So I'll pull the fold out into a small helper that takes PARAMETERS, the step and the ProgramDepth and returns the Outcome, and mark it always_inline so neither caller pays for a call. RunChain keeps its own handling: return false when !out.ok, otherwise write out.value into result. The Chain case in RunProgram just assigns the helper's result and breaks. The depth object passed in is the caller's, the same as before. The order of evaluation, left to right starting at part 0, has to stay exactly the same. Tests should check that a chain gives the same value and the same failure through both entry points. That includes a chain whose count is 1, where the loop body never runs.